The library now gives each call its own working memory and hands every worker a per-call context, and `run_parallel` takes that context as a fourth argument. Our test harness still mirrors the old three-argument runner and the old worker argument record, so it no longer matches the library it drives. It also cannot see how much working memory is still held. I want the harness back in step with the library. Tests should also be able to ask how many per-call registries are alive and how many blocks they hold, so we can check that memory is released when a call ends, including nested, failed or interrupted calls.

The harness loads the library's internals with dlsym in `fh_init` and calls them through typed function pointers. `p_run_parallel` is declared as taking a worker function and two ints. Its own copy of `worker_args` holds only `tid` and `n_threads`, and `recording_worker` reads those. The library's runner now takes a context pointer and places it in the workers' args as `ctx`. Calling it through the old three-argument pointer type is undefined behaviour, and the runner would probably hand workers whatever happened to be in the fourth argument's slot. So I change the pointer type and add `ctx` to the harness's record, at the end, in the same order as the library's.

The recording worker has no per-call state, so both `fh_run` and `fh_run_starved` pass NULL as the context. The rlimit handling in the starved variant stays as it is. The harness's copy of `worker_args` is a second definition that has to stay in step with the library's, and that is fragile. Sharing the header would be cleaner, but the harness deliberately resolves symbols at run time, so for now I keep the mirror and extend it.

For observability, the library has to export a function (I look it up as `vx_registry_stats`) that reports the number of live per-call registries and the blocks they hold through two int pointers. `fh_registry_stats` wraps it and returns an integer vector of length two. `fh_init` resolves it through `lookup` like every other symbol. I still need to check how `lookup` reacts to a missing name. If it errors, the harness will refuse any library built before the export exists, and that is acceptable here. The existing `dlclose` right after lookup stays, since R keeps the library loaded.

Tests should pin down that both counts are zero after an ordinary entry returns. They should also check that a call started from R code inside another call, such as a progress handler or a finalizer, raises the count while it runs and drops back afterwards without freeing the outer call's blocks. An error or interrupt out of an entry should leave no registries behind. `fh_run` should still record every item with the NULL context.